Every notebook entity owns a complex event action, and today that action holds its action list through a separate heap allocation. The result is one extra allocation and one extra block of memory per entity. Entities should cost less memory, and the outward behaviour of the action list should stay the same.

Right now TComplexEventAction keeps a std::unique_ptr<TEventActionList> that the constructor fills with make_unique. Every accessor dereferences it: Actions(), IsEmpty(), SetActions, the descriptions, Execute, Stop, EventClosed and AssignOwn. The list has no reason to live apart from its owner. I'm also already changing the entity so it makes its action lazily, and each action that does get made still pays for a second block. So I'm holding the list by value. The constructor becomes defaulted, and every -> becomes a dot. I'm keeping the accessor signatures, so callers of Actions() see no difference. I'm putting executing_ before actions_ so the int probably sits in the base class's tail padding.

One edge case needs care. SetActions(unique_ptr) guards against being handed its own list, and that check now compares against &actions_. I'm keeping SetActions(const&) as a copy into the same list object. A test should confirm three things: a fresh action is empty, Assign copies the list, and passing an action its own list is a no-op.